Four site lookups (song search, dictionary, catalogue, lyrics database) each work out their host the same way. Each reads an environment variable, falls back to a built-in host and strips trailing slashes, all through copied code. I want that rule to exist in one place so the four can't drift apart and adding another site is trivial.

Today searchHost, dictionaryHost, catalogueHost and lyricsDatabaseHost each hold the same body. Each calls std::getenv on its own variable (LARKSPUR_SEARCH_URL and so on). It uses the value only if it is non-null and non-empty, otherwise the built-in constant. Then it pops every trailing '/' so callers can append paths cleanly. The only differences are the variable name and the default. I'll lift that body into one helper in the web URL code, which every one of these files can reasonably depend on. It takes the variable name as const char* and the default as string_view. Each host function then becomes a one-line wrapper, so its existing callers keep working.

The helper needs cstdlib in its own file. Each caller needs the HttpUrl header. The cstdlib includes left in the callers may still be needed elsewhere there, so I'll check before dropping them. The behaviour must stay exactly the same. A test should pin down three cases. An unset or empty variable gives the default. A set value wins. Any number of trailing slashes is stripped, including a value made only of slashes, which ends up empty.